Car photos are decoded into a complete full-size image, which is then scaled down into the slot. This costs memory and time for large photos. The decoder should hand its rows to the caller as they arrive, so car photos can be shrunk while decoding, with results matching Qt's smooth scaling.

Right now the decoder's Decode builds a QImage in DecodeInto, sized to the scaled and cropped output. It fills each scanline and returns the whole picture. DecodeFile reads the file, checks MaxFileBytes, and passes the bytes to Decode. The loader takes that finished QImage and scales it into Main and Thumbnail. So a large photo exists whole in memory before it is reduced. I want DecodeInto to talk to an abstract sink: Begin with the final size, which can refuse and stop the decode; then, for each row, Row to get where it goes and RowDone once it is written. Decode becomes a thin wrapper over a QImage-backed sink, so existing callers behave as before. The file reading splits out into a static ReadFile, so the loader can get bytes and hand them to a sink-based LoadCarPhoto.

A failed decode may leave the sink partly filled, so the sink must be told the outcome. That is why the loader passes the result into sink.Finish. The setjmp rule still holds: the sink is owned by the caller, outside the jump.

Tests should compare the slot against smooth scaling of the decoded photo, within a small tolerance. Cases should cover:
- photos smaller than the slot
- large photos that the decoder already halves
- panoramas
- device ratio 2

They should also check that both images keep the right device pixel ratio.